The calculator's messages show text the user never typed. "2 ÷ ÷ 3" is reported with the ASCII operator instead of the "÷" that was entered, and the Γ overflow refusal gives the limit as "1.8 × 10^308". Error texts should quote the user's own signs and write the exponent as a superscript.

Right now `prepare_calculator_text_traced` runs `replace_typographic_signs` first, which turns ×, ÷ and − into *, / and -. Any parse error built afterwards therefore quotes the ASCII sign, not the one the user wrote. Since the parser already reads the typographic signs as its own operators, I drop that rewrite and only keep the " mod ", factorial and angle rewrites. Column tracing then works on the text as typed. The header comment and the test helper `prepare` both still list the sign replacement, so they must be updated too. The `CalculatorText` case should now expect "2 × 3 ÷ 4 − 1" back unchanged, and a new test should pin "2 ÷ ÷ 3" to "Beklenmeyen sembol: '÷'".

In the same pass I fix the overflow text in `calculate_special_function`. The caret exponent "10^308" becomes the superscript "10³⁰⁸" so it matches the "×" already in that sentence. The special-function test and the command-envelope test both compare that string exactly, so both need the new text.